Split and merge answer the engine's questions with their own private rules, and those rules are both duplicated and incomplete. They recognise the overwrite question only in its " Exists, Overwrite?" wording. The other wording, " Exists,Overwrite?", falls through and is answered Yes, so a file can be replaced without --overwrite. They also look for the phrases anywhere in the text, so a file name containing those words can change the answer. Other commands, such as taking members out of an archive, need the same policy-driven answers. Split and merge should share one consistent way of answering, with --overwrite still deciding both replacement and protected-file deletion.

Right now runSplit and runMerge each build a SplitPrompter. Plain Ok messages go to a CliPrompter. Everything else defaults to Yes, except in two cases. Texts that contain " Exists, Overwrite?", "Are you sure to delete all" or "do you wish to Delete this file?" are answered by the overwrite policy: ask reads stdin, all gives All or Yes depending on the buttons, and none gives No. Texts starting "Not enought space" get No. The answer is then echoed to stderr. The flaw is the overwrite match. The engines also use " Exists,Overwrite?" with no space, and that wording misses the check and gets the default Yes. On top of that, contains() matches the phrase anywhere, including inside a file name.

The archive commands now need the same behaviour, so I am moving the logic into clicommon as PolicyPrompter instead of keeping a second copy. It matches by how the text ends or starts rather than contains, and it accepts both overwrite wordings. It keeps separate overwrite and protectedFiles policies, plus an otherQuestions answer that defaults to No. Split and merge must keep their current meaning. takeOverwrite therefore sets otherQuestions to Yes, because running the command is the agreement to "Split X?". It also copies the single --overwrite value into both overwrite and protectedFiles, since split and merge have never offered a separate --protected.

I am not using the shared takePolicies here. It would add --protected to split and merge, though its error message is the same "--overwrite takes ask, all or none" that these commands already print. The local takeOverwrite stays and returns false only for a value that is not ask, all or none. A missing option still leaves the policies at None. Not-enough-space is still answered No whatever --overwrite says, and ask with Ok buttons still goes to the plain prompter. Once the class is gone, this file no longer needs the hostname include or cstdio, iostream and string; I should check that nothing else here relied on them.

Tests should cover several cases. An existing target with the no-space wording must be answered No without --overwrite and All or Yes with --overwrite all, depending on the buttons. A protected-file question must follow --overwrite. A name that merely contains one of the phrases must not be treated as that question. "Not enought space" must stay No even under all. A bad --overwrite value must fail with the same message as before.